The undo log's two recording paths, one for drawing changes and one for system-variable changes, each carry their own copy of the rules for when a change is ignored or opens a loose step of its own. Those rules should live in one place, so the two kinds of change cannot drift apart and future entry kinds get the same behaviour. Recording results must not change.

Today `record` and `recordVariable` begin with the same sequence. Each returns early when `replaying_` is set or `control_` is `Control::None`. If `stepOpen()` is false, meaning no depth, group or loose step is open, each sets `loose_` and clears `label_`. Then each calls `ensureBegun()`, builds its `Entry` and calls `push`. The only real difference is how the entry gets filled. I want a single private helper, `keep(Entry)`, declared next to `push` in the header. It applies the guard and the loose-step logic, then pushes. The two public methods shrink to building the entry and handing it over.

The alternative is to grow `push` itself, but it is a plain append, and it may have other callers that must not start loose steps. So I am leaving it alone. There is one small behavioural shift: the `Entry` now gets built even when the guard discards it. That costs a copy and changes no outcome.

Tests should pin down three things. Changes made during replay or under `Control::None` leave no entries. A change outside any open step starts a loose step with an empty label. A change inside an open command run joins that step. Each case should be checked for both drawing and variable entries.